When an epoll-based event engine is torn down, whether reset in a forked child or destroyed, any thread already blocked in wait_for_fd on it is left stranded. After fork, its registration no longer exists in the fresh descriptors, so it sleeps for ever. On destruction, it can wake up later and touch an engine that has already been freed. Both engine variants should wake such waiters with ECANCELED, so that wait_for_fd returns -1 with errno ECANCELED. Destruction should return only once those threads have left the engine. This keeps forked children and engine teardown from hanging or crashing.

Today both engines' reset() and destructor just call fini(), which closes the descriptors and clears the interest table. A thread inside table_wait_for_fd has registered a one-shot interest carrying its thread pointer as data and is asleep in thread_usleep. Nothing ever wakes it. In a forked child that means it sleeps indefinitely, because the new descriptors from init() know nothing of it. In the destructor it is worse: when the thread is later woken, it runs rm_interest on the engine and touches the table after they are gone.

Before dropping the descriptors, I need to collect the threads. The table already holds them: every ONE_SHOT entry stores a waiting thread in m_data for each direction whose flag bit is set. A thread may sit in several directions of one fd, so I deduplicate. I gather that list first, then call fini() through a small static drop trampoline so shared code can run the engine-specific teardown, and only then thread_interrupt each with ECANCELED. Interrupting before fini would let a woken thread race into rm_interest against descriptors that are about to close. Putting this in one shared helper that both EventEngineEPoll and EventEngineEPollNG call avoids duplicating the logic.

For destruction, waking the threads is not enough, because the engine must outlive their exit from table_wait_for_fd. I add a counter, m_inside, incremented after the interest is registered and decremented after the final rm_interest. The destructor then yields until it drops to zero. That loop is bounded because each woken thread leaves without sleeping again. If CURRENT is null we are off any vcpu and cannot yield, so I log an error and return rather than spin. Reset does not wait: the fork child should just let them unwind. A thread already woken by readiness but not yet run still counts in m_inside, and it is not interrupted with ECANCELED, because dispatch has already removed its interest from the table. The header comment on reset() needs updating to say what waiters now see.

Tests should cover two cases. In ResetAfterFork, a thread blocks on a pipe before the fork. In the child, after reset_all_handle, thread_join must return with rc -1 and errno ECANCELED. In the parent the same thread must still complete normally after a write. A second test deletes an engine while three threads wait, one of them possibly already made ready. Each thread must either succeed or fail with ECANCELED, the two not made ready must fail, and every join must return.